The registry helpers report Windows status codes as plain 32-bit integers. A value of a type other than text or number reads back as a bare -1 with no name. Tests and fakes have to cast every `winerr` constant to `int32_t` before comparing, and some fakes return a literal 5. Nothing in the types separates a status from any other integer, so a wrong comparison or a stray number is easy to miss.

Status results, both from the helpers and from the registry interface they wrap, should use the Windows error type. The unsupported-type result should have a name, so tests can compare against error constants directly without casts.

Today `LastReadValue::status` and `WriteValueResult::status` are `int32_t`, and so are the results of `CreateKey`, `DeleteValue` and `DeleteKey` on `RegistryHelpers`. The underlying `Registry` overrides for `SetValue`, `DeleteValue`, `DeleteSubkey` and `DeleteSubkeyInView` also return `int32_t`. The header comment says a read that meets a type other than text or number sets status to -1. Because those statuses are `int32_t`, the tests write `int32_t(winerr::kFileNotFound)` wherever they expect a missing key or value. The read-by-type table lists "bin" and "multi" with a literal -1. The in-memory fake also casts its `kFileNotFound` and `kMoreData` returns. The two-view fake returns a raw 5 where it means access denied.

The root of this is that the status channel was typed as a generic integer, even though the values in it are Windows error codes. Each cast is noise, and the magic numbers hide intent. The -1 is the worst case: it is a helper-level sentinel, not a Windows code, and a reader of the test table cannot tell that. I could keep `int32_t` and only add named constants. But the casts would remain, and the interface would still say nothing about what the number means. Moving the whole status path to `WinError` fixes both. I also want a named `kUnsupportedValueType` next to `LastReadValue` in the header, defined as `WinError` -1. That keeps the existing value, so the Windows-only test that checks a binary value still holds with the named constant in place of the literal. The default status becomes `winerr::kSuccess` instead of 0.

The test file still compares statuses against plain 0 in several places. Examples are `EXPECT_EQ(... .status, 0)`, `EXPECT_EQ(helpers.DeleteValue(...), 0)` and `EXPECT_NE(helpers.DeleteKey(...), 0)`, and the case table initializes status with 0 for the successful rows. The fakes keep `return {0, ...}` and `? 0 :` too. So `WinError` must stay constructible from and comparable with 0. It probably is an integer-like type, but I should confirm that before relying on it. The sentinel -1 must also not collide with a real Windows code. Keeping it negative, as it is now, is probably enough.

Every implementer of `Registry` has to follow the signature change. That covers the Win32 backend's declarations and definitions, the in-memory fake, and the two-view fake, where the literal 5 becomes `winerr::kAccessDenied`. Any other callers that store these results in `int32_t` still need a look. The Windows test named `ABinaryValueReadsAsStatusMinusOne` can keep its name, since the value really is still -1.

In this file the tests should pin down a few things. First, "bin" and "multi" read back with status `kUnsupportedValueType` and an empty value. Second, a missing value, a missing key for `DeleteValue` and `DeleteKey`, and a `WriteValue` to an absent key all report `winerr::kFileNotFound` with no cast. Third, a failed read after a successful one still leaves `LastRead().value` empty. Together these show the change alters types and names only, never observed behaviour.